Several start-up problems need fixing. Names containing quotes or apostrophes get mangled or split between the command line and the playlist. An exit asked for while start-up is still adding files is lost. A failed hand-over to the running instance exits with status 0 and says nothing. The help also advertises /FULLSCREEN, /ZOOM and /RATIO, which nothing acts on yet.

Today RunApplication passes `TCmdParams::JoinArguments(args)` to `ProcessCmdLine`, which re-parses the string. TCore does the same with `cmdLine_`, and the forwarded line to a running copy is that joined string too. The log test shows the join writes `"it's "quoted" file.mp3"` without escaping the inner quotes, so re-parsing it cannot give back the one argument. I want argv to stay a vector end to end. ProcessCmdLine takes the vector, params_ is built from argv_, and the forwarded record carries args. The joined string stays only for the log. An exit requested during start-up, for example through App.Exit while a long list is added, currently happens before app.exec runs, so no loop sees it. I will remember it in an exitRequested_ flag, skip ProcessCmdLine and exec when it is set, and still run the teardown. When the hand-over fails, Create's exit path must return a status, so RunApplication's else branch takes core.ExitCode().

The tests should check that the quoted file shows up whole in PlayList.AddFile. They should also check that the help lists /SKIN=path and no longer lists /FULLSCREEN, /ZOOM or /RATIO. The frame format in the single-instance code changes too, so its version magic goes up.